The AMR encoder picks its mode from a rate string using its own private parser, which can drift from how bit rates are read for audio jobs. Rate text should be interpreted one way everywhere, so the same spellings behave identically for AMR mode selection.

Right now ReadBitRate sits inside this file's anonymous namespace, next to ReadSeconds and ReadCount. It turns text like "128000", "128k" or "1.5M" into an integer bit rate using strtod, then rounds with llround. Because it has internal linkage, the AMR code keeps its own ParseRate, which yields a double and separately handles 'k', 'K' and 'M'. Two parsers for the same input is the underlying problem. Rather than copying the logic again, I'll move ReadCount above ReadBitRate and close the anonymous namespace right after ReadCount so that ReadBitRate gets external linkage, leaving ReadCount and ReadSeconds private.

On the AMR side, NearestMode calls ReadBitRate into an std::int64_t and compares distances with llabs instead of fabs. A declaration probably needs to go into a shared header. I still need to check whether ReadBitRate accepts an uppercase 'K', which ParseRate did. Tests should cover "12200", "12.2k", empty text and malformed text (the last two should fall back to the MR122 mode), and ties between neighbouring modes.